When an estimate or totals document has never been saved, its exports propose their file in the program's own user folder. That is no place for the user's documents. The proposed workbook and text names should go where the document dialogs start: the folder of the last document opened or saved, or else home.

Today ProposedWorkbookPath falls back to UserFolder() plus the fallback name when documentPath is empty. The same is true of the text dialog's OnShowWindow and of DefaultTextFileName for totals. UserFolder is probably the program's data area. The file dialogs, though, start at the folder remembered for their kind of file, or at home if no such folder is remembered or it has been removed. So an export from a new estimate lands somewhere the user never browses.

I'll pull the "remembered entry, else home" logic out of RunFileDialog into a helper. On top of it I'll expose a DocumentsFolder() in the file-dialog header, then use it in all three fallbacks. Reusing the dialogs' own rule keeps proposals and dialogs from drifting apart, which a separate lookup could not promise. An empty fallback name must still give an empty path, and a document that has a path is handled as before. The tests for ProposedWorkbookPath, the text export and DefaultTextFileName should expect DocumentsFolder(). A flow test should pin down two cases: home before any document is opened, and the opened estimate's folder afterwards.